The errno mapping test lists every errno with the code and text it should map to, including many that the file tests already reach by making real operations fail: missing files, existing targets, non-empty directories, long names and similar. That duplicates coverage and leaves two places to update whenever a mapping changes. The table should keep only the errnos that real file operations cannot readily produce, and the test's comment should say where the others are checked.

The test walks a table of errno values and checks, for each one, the code it maps to and a fragment of its message. It also checks that the last error is kept per thread. Many rows describe failures that ordinary file operations produce on any test machine: ENOENT, ENOTDIR, EEXIST, EBUSY, ETXTBSY, ENAMETOOLONG, ENOTEMPTY, EXDEV, EUCLEAN and EMLINK. The file tests probably already assert these codes against real failures, and that is the stronger check because it proves the right errno appears in the first place. I still need to confirm each of these is really covered there before dropping it. Keeping both copies means every mapping change touches two files.

I am keeping the rows that are hard or unreliable to produce for real: success, EACCES and EPERM (permission checks can behave differently when run as root), EROFS, ENOSPC, EDQUOT, EFBIG, EIO, the two network errnos, and the unknown value 99999 that falls back to kErrGenFailure. The EROFS row matters most here, because it pins the point that a read-only file system reports "write protected" and not access denied. I am adding a short note to the comment above the test that points readers to the file tests for the other codes, so nobody restores the trimmed rows. The per-thread check and the table's structure stay as they are.